On the promotions page, 转换 moves every member card's points into stored value the moment it is clicked. Nothing says how many cards or how much money will change first, and a slip cannot be undone. The points and store-wide discount boxes also silently drop a typed ".", so "100.5" becomes 1005 and "8.5" becomes 85 without any warning. The conversion should first ask a question that names the rate, the number of cards and the total stored value added. If no card qualifies, it should just say so. A typed fraction should stay visible, and saving should refuse it with a clear message.

Right now `convertBtnClick` checks the points box and then converts at once. The card balances are rewritten in one go, and the user only learns the count afterwards from "积分已兑换成会员卡余额，共兑换N张会员卡". The boxes come from `MakeWholeBox`, which puts a `QIntValidator` on them. When a user types "100.5" key by key, the validator refuses the point, the digits run together, and the box shows 1005. The existing test calls `setText("100.5")`, and `setText` bypasses the validator, so it never exercised this path. The new tests have to use `QTest::keyClicks`.

For the confirmation, I first compute what would happen. Each card's available points are `addup - exchange`. A card counts only if those points reach the per-yuan figure, and it gains the whole yuan they cover. With a rate of 100, card 8001 (250, 0) gains 2, 8002 (99) gains nothing, and 8003 (320, 10) gains 3. That is 2 cards and ￥5.00. The question reads "将按每100个积分兑换1元，把2张会员卡的积分转为储值，共增加储值￥5.00。确定转换吗?" and is asked as a `ui::BoxKind::Question`. Answering No leaves every row untouched. If no card reaches the rate, no question is needed. The page says "没有会员卡的可用积分达到100，未兑换" directly, because asking about zero cards would be pointless.

For the boxes, I give up on integer validators. I use one `MakeNumberBox` with a `QRegularExpressionValidator` that accepts up to nine digits and optionally a point with up to four decimals, so whatever is typed stays visible. This also replaces `setMaxLength(3)` on `zhekouEdit`. I considered a `QDoubleValidator`, but it is locale-dependent and lets through forms I don't want. The conversion keeps its current rule of taking the whole part, so "100.5" means 100 points per yuan. The question states "每100个积分", so the user sees the effective rate before agreeing. Saving is stricter. `SavePromotions` should refuse a fraction with "兑换所需的积分须为整数!" for points and "全场折扣须为1到100的整数!" for the discount, and the setting table must not change. That refusal logic probably lives in the save path and still needs checking to confirm it rejects a point and doesn't truncate.

There is also the baseline that saving compares against. `showSettings` currently records `shown_ = settingsShown()`, which reads back from the widgets. Once a box can hold text that is not a clean integer, the widget readback is a poor record of what was stored. I'll keep the `PromotionSettings` that was passed in as `read_` and hand that to `SavePromotions`, so "unchanged" means unchanged from what was read. The header needs the member renamed, and any other users of `shown_` still need a look.

Other tests shift too. The offline conversion test and the online upload test both click convert, and now meet a question first. They need `prompter.answerYes()` beforehand or they will stop at the question. In the fraction test, the box for the question is second to last, just before the result message, so that test checks it starts with the 100-per-yuan wording.

The new tests should pin down several things. The question's kind and exact text are one. No leaves rows "0,0;0,5;10,0;", and Yes gives "200,2;0,5;310,3;". A third click has nothing left to convert and produces no question, only the refusal message. Keyed-in "100.5" and "8.5" are kept verbatim in the box. Save shows the matching refusal for each box, and the setting row stays as it was.